There is no helper that turns a stored colour text back into a colour without trusting short or damaged text. There is also none that reads a text as a 32-bit whole number the way BASIC does, with "&H" hex, half-to-even rounding, and no value for junk or overflow.

Today the helpers can write a colour text (`colourText`) and can read hex (`parseHex`), which takes "0x", "&H" or no lead-in and any digit count that fits 32 bits. Read through `parseHex`, a truncated colour such as "0x00FF0" still becomes some colour. So the colour reader looks only at characters 3 to 8. It checks each of the six for a hex digit itself, so a blank or minus sign in there can never slip through. It ignores the first two characters and anything after the eighth, and returns empty for texts shorter than eight.

For the BASIC-style value, I trim blanks. "&H" with one to eight digits goes to `parseHex`; texts longer than ten characters are rejected, and the result is cast to signed so "&HFFFFFFFF" gives -1. Anything else must be entirely a decimal: an optional sign, digits with at most one point, and an optional exponent that needs a digit. It is then rounded with `roundToInt32`, which probably returns empty when the number is out of range. Tests should pin "2.5" to 2, "3.5" to 4, "1e" and "0x00FF00" to empty, and "3000000000" to empty.